When the program stores a folder setting, it replaces the first two characters with the drive placeholder whether or not they are a drive. A folder without a drive, such as a network share (\\server\share), a relative path or an empty value, is damaged and does not load back as it was. Only a real drive path should lose its drive letter. Every other folder should be stored unchanged, at close, on first run and when OK is pressed in the options dialog.

Today ToPlaceholderForm always swaps the first two characters for kDrivePlaceholder. So "\\\\server\\share" becomes "%systemroot%server\\share", and "" or "X" become bare "%systemroot%". Both FolderToStoreAtClose and ApplyFirstRunRule call it with no drive check, so a program started from a network folder stores a broken path. The options dialog has its own StoredFolder with an isalpha-based BeginsWithDrive guard, but it still turns an empty value into the placeholder.

I want one function, StoredFolderForm, that every caller uses. It adds the placeholder only when the first character is an ASCII letter A–Z or a–z and the second is a colon. I avoid isalpha because it depends on the locale and could accept a code-page letter like \xC4. Everything else is returned as it is. That includes a value already in placeholder form, so the dialog's extra IsPlaceholderForm check is no longer needed. The dialog's helpers and the cctype include can go. Tests should cover lowercase drives, "D:" and "D:relative", UNC, relative and rooted paths, "1:", ":\\X", \xC4, empty, and a value already in placeholder form. Each case should check the stored form, and also that resolving it on drive E gives the expected folder.